The record list's callbacks from the frame (the kind page, stopping the slide show, withdrawing the photo commands, showing a record without waiting, decoding ahead, and the search list's state and pick) are plain function slots. Each call site guards itself and quietly does nothing when one was never set. A missed wiring in the frame therefore goes unnoticed. The wanted outcome is that each callback carries a name and that the list can report which ones were never set, so that forgotten wiring is caught rather than hidden.

Today Followers holds std::function members, and so do searching_ and search_pick_. ListView1_ItemClick checks every one before calling it. When show_without_waiting is empty it falls back to calling show_record directly. searching() returns false when searching_ is empty. A frame seam that forgets one assignment produces no error: the slide show keeps running, or the decode-ahead loop never happens. Other parts (RecordSheet, RecordEditor, AnalysisPages) are moving to a named Hook type from platform/core/hook.h, so I'll use it here too. I'll give each member a name like "RecordList::page" and add missing_hooks(), which gathers the unset ones through hooks::unset, the search pair included.

With hooks, the call sites can call directly, and the null checks and the direct show_record fallback go away. That only holds up if an unset Hook called this way is harmless and returns a default, for example nullptr for page and false for searching. I still need to check what Hook does when it is called unset, because a test-built list without a seam depends on it. The page result still needs its null check, since a page can be unregistered even when the hook itself is set. Whatever collects missing_hooks() across parts, probably the frame at startup, needs a look too. A test should pin down two things: a fresh RecordList reports all seven names as missing, and after set_followers and set_search it reports none.